The timeline's display parts (decorations, axis, graph, event list, eras, bays) each hold a reference to the whole TTimeLine, so none of them can be built or tested without the full widget. They should depend only on the narrow set of services they actually use.

Today TtlDecorations keeps a TTimeLine& m_owner and reaches through it for LegendSettings(), DataSource(), Events(), Host() and Axis(). The other parts follow the same pattern with the same owner reference. That ties every part to the concrete timeline class and pulls its header into each source file. It also means a test of the legend or of PlaceApart needs a fully built timeline.

I'll introduce a TDisplayContext type that offers those accessors. Each part takes a TDisplayContext& in its constructor and keeps it as m_ctx. The headers forward-declare it, and the sources include display/TDisplayContext.h instead of TTimeLine.h. The bodies don't change beyond the member rename, so behaviour should stay the same. The thing to watch is that TDisplayContext covers every call the parts make, including Graph(), DisplayMode() and Host(). TTimeLine probably has to implement it or pass a context when it builds each part. A test should construct TtlDecorations against a stub context and check that SetLegendVisible and RebuildLegend read and write the context's LegendSettings.